In the "my games" screen, tapping a non-leading game icon asks the service to make it the leading game. If the section is rebuilt before that answer arrives, the choice is lost. The old section's icons swap while the new section keeps the old order, and a list requested before the choice took effect shows the stale leader. The chosen game should lead in whatever the user currently sees.

Today `getMyGame` bumps `generation_` so only the latest answer builds the sections, and `gamesAnswered` rebuilds them from scratch. `gameClick` sends `updateMyGame`, and on success calls `makeLeading` with the button and section view it captured at tap time. If the section was rebuilt in between, those weak pointers may still be alive but point at a dead section, or they are gone. Either way the new section never shows the choice. Also, a list asked for just before the service took the choice comes back with the old leader.

I want one counter, `marks_`, shared by list requests and taken choices, so "choice newer than list" is a plain comparison. The alternative is reusing `generation_`, but that only orders requests, not choices. I keep the last choice per section (cid plus mark). In `gamesAnswered`, if the choice's mark exceeds the list's, I rotate that game to the front. In the update callback, if the captured view isn't the current section's, I look up the game by cid among the shown non-leading icons and make it lead there. Games without a cid are skipped. Tests should cover a rebuild before the answer arrives, and a list requested before versus after the choice.